Importing a plane frame file drops every joint load without saying so. Users have to read Kiv1's joint loads off elsewhere and enter them by hand in Kiv3D, with the axis and sign changes done in their heads. The import should bring the joint loads over into the same load cases. A joint-load block cut off by the end of the file, or a load on a joint that does not exist, should be handled sensibly and not pass silently. The import should also tell the user when a member sits on an elastic foundation, which Kiv3D does not model.

Today ImportPlaneFrameModel reads the plane frame file through the load-case names and stops before the joint loads. In the portal frame test, the trailing " 2 " block is described as something "the import leaves out", and the load-type test checks that JointLoadTable[1].Joint is 0 because nothing is imported. The plane-frame cross-check helper works around this by copying Kiv1's joint loads into JointLoadTable itself. That copying belongs in the import, so those lines should go from the helper, and the file comment that says joint loads are entered by hand needs rewriting.

In the file, each joint-load block is a joint number on its own line, then one "M,Px,Py" line for each load case, then a blank line. The mapping is the one the cross-check already uses. Px stays Px. Kiv1's Py points down and becomes Pz, which also points down in Kiv3D. M is counterclockwise with X to the right and Z up, so it turns about -Y and becomes My = -M. Like the helper, I write one JointLoadRecord per joint and load case that carries a nonzero value, skip all-zero cases, and end the table with an empty record. A test with joint 2 loaded in cases 1 and 3 and joint 3 in case 1 should give exactly three rows, {2,1,5,0,-1,0,-1.5,0}, {2,3,0,0,2,0,0,0} and {3,1,0,0,0,0,0.5,0}, followed by an empty fourth row.

The damaged-files test covers joint numbers. A block headed 7 on a three-joint frame, or headed 0, should refuse the whole file and leave the model as it was, the same as the other damaged inputs. I considered skipping such a block with a warning. But a load on a joint that does not exist means the file cannot be trusted, and refusing matches how the import already treats too many joints or letters in place of numbers.

A block cut off by the end of the file is a different case. The portal fixture ends with " 2 " and a single four-value line, with no further case lines. Refusing a file that is otherwise complete seems too harsh. I will drop the partial block, still import the rest, and warn the user with a message that names the file. JointLoadTable[1].Joint then stays 0 in the load-type test, now for this reason.

The portal's beam B1 has a foundation width of .3 in its member line, which the import passes over today with no message. Kiv3D has no elastic foundation, so a silent import gives different results. I will add a message saying there is no elastic foundation, naming B1 and only members whose width is not zero, so column C1 must not appear in it. The portal test then expects exactly two messages: the foundation message first, then the truncated-block message. Setting LanguageFlag to 1 lets the test match the English wording "no elastic foundation".

Besides the unit tests, the cross-check should have a cantilever loaded at its tip with Py in loading 1, M in loading 2 and Px in loading 3. Its hand results depend entirely on the signs coming through the file correctly, so it checks the import end to end. The other verification tests should still agree once the hand copying is gone, since the import now produces the same rows.